Before restoring or copying a backup, the user has no way to see how it differs from another backup or from a unit's latest data. Add a compare page, reached from the backup list, that lists the differences. Its back button should return to the backup list, not to the start menu.

Right now newMenuSubPage lays out every page reached from the start menu. It wires the header's back button to SetAppState(asMenu), so each sub-page can only go back to the menu. The new compare page is opened from the backup list through a compare button, so going back should land on asShowBackupList. Sending the user to the menu would lose the place they were in.

I won't build a second header helper. Instead I'll give newMenuSubPage a TAppState backTo parameter that defaults to asMenu in the header. The lambda captures it by value, and the default keeps the existing callers' behaviour unchanged. buildPages also has to build tbCompareBackup through a new buildBackupComparePage, which goes in its own source file together with the choice and compare handlers. A test or screen walk should click btCompareBackup from the backup list. It should then check that the page appears, and that its back button returns to the list rather than the menu.